Every subcommand of the sweep tool shares one flat options record. It holds fields that most commands never use, plus a single file and program alongside the lists of files and programs, with cache states kept as free text. Messages on standard error are inconsistent. Some warnings carry a hand-written "warning: " prefix, and failures to write the JSON or chart look like ordinary notes. Each command should hold only the options it uses, and every message should say whether it is a note, a warning or an error. When a --csv given to continue from turns out to be a trace of the program, the message should say so.

Today these helpers take a RunOptions that carries everything. That includes `file` and `program` as "the first of" `files` and `programs`, so FilesOf and ProgramsOf patch over the case where only the single field is set. It also includes `caches` as strings, `resume`, `keepFile`, `runTimeoutS`, the output paths and the seed. OutputProblem, GridOf, StartContext, PrepareTestFile and RunRecorder all read from this one struct, so any command that only draws a chart or compares files still drags in the whole sweep's settings. The options split into nested parts: a SweepOptions holding `grid` (files, programs, workloads, sizes, caches as a CacheState enum), `outputs` (csv, json and svg paths, plus overwriteResults), `testFile` (runTimeoutS and the file rules), `traceDir`, `latency`, `arguments` and `haveSeed`. I want the helpers here to take the narrowest part they need. InterruptedText and WriteJsonAndChart take OutputOptions, InputsProblem and GridOf take GridOptions, and OutputProblem takes the SweepOptions.

`resume` belongs to the run command, not to the outputs, so ExistingResultsProblem and OutputProblem take it as a separate argument. The alternative is to keep a resume flag inside OutputOptions. But chart or compare write outputs and never resume, so that would leave a flag those commands must fill in with meaningless values.

With the single `file` and `program` gone, FilesOf is no longer needed and callers read `grid.files` directly. ProgramsOf keeps its meaning, but when no program is given it returns one empty string, which stands for the program next to the sweep. ProgramPath and OutputProblem already map an empty program to DefaultProgramPath. Because caches are now an enum, GridOf turns each state into its name with NameOf, so the points and the CSV keep writing "cold" and "warm" as before. I also add SettingsOf, which fills the JSON plan's PlanSettings from the options so that run and best build it the same way. It takes `grid.files.front()`, which relies on the parser guaranteeing at least one FILE. I should check that guarantee.

For the messages, Console gains Warn and Error, which put "warning: " or "error: " after the program prefix. Say, Warn and Error all go through one private Write, so the progress line is still cleared in exactly one place. The JSON and chart write failures become Error, because the sweep ends with a nonzero status when they fail. The warm-cache remark becomes Warn, and its text drops the hand-written prefix so the word does not appear twice.

Some pieces belong to the run command and move out of this file, probably to where that command lives: StartContext, PrepareTestFile, CleanUpTestFile, RunRecorder together with the kResidentWarning threshold it uses, and CheckOutputs. When I move RunRecorder, its hand-prefixed warnings should become Warn calls. UnreadableCsvText is new here. When a CSV cannot be read, it tries to read the path as a trace file. If that succeeds, it explains that the file is a trace rather than a sweep's CSV and appends the caller's advice. Otherwise it returns the original error unchanged.

Tests should check several things. The Console prefixes for each of the three kinds. That OutputProblem accepts an existing non-empty CSV when resume is true and refuses it otherwise. That GridOf turns CacheState::Warm into "warm". That ProgramsOf gives one empty entry when no program is set. That SettingsOf copies the first file and the cache names. And that a trace file passed as a CSV gets the trace message, while any other unreadable file gets its original error. The command-line tests need to read the nested fields.